The ScaleTyping EnterTypeEnterAndEscape test leaks the error tooltip string it reads from the entry's secondary icon. Under a leak checker, this makes the test suite report a leak that comes from the test itself rather than from the application. The test should release the string.

The test reads the "not a number" message with gtk_entry_get_icon_tooltip_text and keeps it in a const char pointer, which suggests a borrowed string. In GTK 3, though, that getter returns a newly allocated copy that the caller must free with g_free. Nothing frees it, so every run leaks one string. Tooltips are the only way the test checks the rejection reason, so the read itself has to stay.

I want to make the variable a g_autofree char pointer instead of adding an explicit g_free. The test continues with ASSERT_TRUE (back_on_scale ()), and a failing ASSERT returns from the test body early, which would skip a trailing g_free. Scope-bound cleanup frees the string on every exit path, and g_free also accepts the NULL case that the EXPECT message already handles. The string is only used within the same scope, inside the EXPECT_TRUE and its streamed message, so the lifetime is fine. Other tests that call this getter, or similar getters that transfer ownership, probably deserve the same check. The test's behaviour stays the same, and a run under a leak checker should come out clean.